The benchmark functions `BenchCore::lessonFilter` and `BenchCore::composePage` put the opening brace on the same line as `QBENCHMARK`. This differs from the project's brace style. The blocks should follow the house style, so formatter runs leave them alone and diffs stay clean.

Both benchmarks wrap their measured work in a `QBENCHMARK { ... }` block with the brace on the same line. `QBENCHMARK` is a macro that expands to a loop construct. Because of that, the formatter probably treats it like a control statement or function-like block, and the project's brace convention seems to want the brace on its own line there. The likely fix is to move each opening brace onto the next line and keep the body unchanged: the filter toggling on `cursor` and the page composition calls on `holder`.

Whatever the formatting, the macro still sees the same compound statement, so behaviour and timings stay the same. Another option is to teach the formatter to treat `QBENCHMARK` specially, but that would change config rather than code. Any other `QBENCHMARK` uses in the project probably need the same treatment and are worth a look. Nothing here needs a new test. It is enough that the benchmarks still build and run.